The filter kinds "超级媒体", "平均命中", "交集滤除" and "交集保留" still open in the plain editor, without a dedicated filter dialog like the other kinds have. Each of them should get its own dialog and be linked to the right help page. That gives users the same guided editing and help for these kinds as for the rest.

The test lists the filter kinds that have a dialog, each paired with a help page number. For every entry it checks that the dialog exists and that the page exists under share/help. It also asserts outright that "超级媒体" has no filter dialog yet, with the note that media filters keep the plain editor for now. I am adding dialogs for 超级媒体 (457), 平均命中 (459), 交集滤除 and 交集保留. The last two share page 451. So I extend the table and drop the negative assertion, which would otherwise fail.

The new dialogs need support in the base forms. They need a way to hide the own tolerance, and when it is hidden no "E|" line may be written, even if a loaded text had it ticked. They also need a widget placed under the list, a minimum list width set from a sample line, and lines read from a file appended after the listed ones, with the last line selected. The registration for the four kinds probably lives elsewhere. The test should also confirm that both intersection kinds resolve to a dialog.